The hidden "Sampling" button on the main window does nothing. It should read the coin tables from the selector and then open the setting editor for teaching. If the selector's coin measurement is outside the usable band, it should warn the user that this selector is poorly suited to sampling.

Right now buttons[4] counts as one of the link buttons, but it has no click handler. The Program button is wired to ComProgame_Click, and the calibration button goes through readThenOpenEditor. I need a ComSampling_Click that calls m_core.readBeforeSampling. Its callback checks the selector, but only if the window still exists and the read succeeded, so I hold a QPointer to this. The check looks at image value 127. If that value is below 75 or above 90, the user gets a warning. Either way the code then loads defaults with mnuDefault_Click and opens the Setting editor. A bad selector is warned about, not blocked.

The warning is shown by SamplingWindow::showWarning, which needs a sampling window. openSamplingWindow always calls show(), and I don't want the window to appear in this path. So I split the lazy construction out into buildSamplingWindow, and openSamplingWindow calls it first. That function keeps any window that already exists, so its operation value stays as it was.

A test should cover both limits. A value of exactly 75 or 90 gives no warning, and values just past either limit do. It should also check that a failed read opens nothing.